Starting the disk image editor a second time always opens a new window, even when one is already running. A file manager that opens .d64 files with the editor, or a user who types it again at the shell, ends up with a second copy instead of seeing the images in the editor already on screen. A new start should give its images to the running editor, which shows them and comes to the front. A new `--new-window` option should still give a separate window when the user wants one.

Right now main builds the guarded application, parses the command line, answers --help or --version through StartUp::Answer, and then always goes on to create the main form. Nothing checks whether another editor is already running, so every launch makes its own window. The parser now sets Line.NewWindow for --new-window. So after the early answers I compute a socket path once and, unless NewWindow is set, try to hand Line.Images to an existing instance. If that works, this process exits with 0 before it sets the desktop file name or builds any window.

On the receiving side, the running editor needs a server that listens on the same socket path. I create it inside the factory that builds TMainForm and parent it to the window, so it lives exactly as long as the form. A handed-over image opens in the pane without focus (3 - ActiveSide()). That keeps the image the user is working in and treats the new one as the counterpart, much like a file manager drop. After that I clear the minimized state, raise the window and activate it. The tricky case is a modal dialog that is open, meaning a command is running on a pane. Opening an image under it would change things beneath the command. Instead I retry every 200 ms through QTimer::singleShot on the window until no modal widget is active. The callback reaches itself through a weak_ptr so the shared function does not keep itself alive, and the server's lambda holds the only strong reference.

The parser tests pin --new-window anywhere among the images, and check that after "--" it is taken as an image name. HandOver and the server still need their own tests: a second start should deliver its paths and exit, and when no server is listening, or --new-window is given, the start should continue normally.